The helper that creates a test entry at a path handles the "none" mode as a lone early exit between the pipe and socket cases. The "none" mode should be grouped with the default file case instead. Behaviour must stay exactly the same.

Today makeThere encodes the path, creates a FIFO for "pipe", returns true at once for "none", and binds a Unix socket for "socket". For anything else it opens a QFile for writing and checks that all of list was written. The "none" case only means "produce nothing". I want to fold it into the final return as the first operand of an OR. Short-circuit evaluation then skips the open and the write, so nothing appears on disk. The QFile object is still built for "none", but it is never opened, so the filesystem is untouched. I'm not turning the dispatch into a switch or an else-chain; a small local change is enough.

"none" can never match "pipe" or "socket", so moving its check later does not change which branch runs. A test should check three things. First, "none" returns true and leaves the path absent. Second, the default mode still writes list in full. Third, pipe and socket still create their special files.